Zone parameter edits currently write straight into the parameter record of a sound that the synthesiser may be playing. Changing volume, envelope, LFO shape, tune and so on from the controls, from undo/redo, or when a zone's key and velocity range moves, mutates live state under the audio thread. Sounds the engine holds should never change once it plays them. An edit should produce a new sound with the edited values, and the map should hand that sound to the engine. Undo steps, change marking and what the controls display should all behave exactly as they do now.

Today StreamingSamplerSound exposes a mutable getParameters() next to the const one. Several places reach through it. The knob write path in SamplerSoundControlComponent::writeToSelection calls spec.writeField on sound->getParameters() for every selected zone. ParameterUndoableAction::apply does the same with the before or after value. SampleZone::zoneChanged copies root key, key range and velocity range into the record on every change broadcast. The tests also set fields such as ampAttack, volume and tune by assigning through a helper that returns a non-const reference.

All of these write into an object the engine may be reading while it renders a voice. The fix is to make the sound immutable. I'll remove the mutable accessor, so any write becomes a compile error, and add withParameters on the sound. It builds a new sound from the old one and shares the preloaded frames unless the edit moves where the stream starts or loops. On the zone, editParameters copies the current record, lets a callback edit the copy, swaps in the new sound and tells the map through zoneSoundReplaced so the engine gets the new set. A zone without a sound does nothing.

I could instead guard the record with a lock or make each field atomic. But the parameters form a record, and a voice should see one consistent set, not a mix of fields torn across an edit. Swapping whole sounds keeps the audio side lock-free and makes every read consistent. The cost is a new sound per edit. For a multi-zone knob gesture or an undo step, that would mean one engine update per zone. So the two write loops in the component and the undo action run inside a SampleMapGrid::SoundBatch, which probably defers the hand-over until the loop ends. In the undo action I scope the batch so it closes before grid.getDocument().changed() runs.

Edge cases follow. zoneChanged fires often, so it should only make a new sound when root key, low/high key or low/high velocity actually differ from the record. Otherwise every broadcast would rebuild a sound and churn the engine. The document still gets marked changed as before. A zone parked off the map has a sound but map may be null, so editParameters must skip the notification then. Restoring the zone must keep edits made while it was parked. Any code still holding a pointer from getSound() will now see the old sound after an edit, so callers should re-fetch it.

Other code has to follow. The grid now takes a SamplerEngine instead of a bare juce::Synthesiser and exposes getEngine(). Render tests that set parameters before adding a sound build the sound through withParameters. Every test that assigned through the mutable accessor switches to editParameters. In this file the params helper becomes a const reference, used only for reading back.

The tests should pin down several things. The controls show the last selected zone and count the selection. A value outside a knob's range is shown clamped while the zone keeps it; an ampAttack of 20 shows as 15. The knob follows the last zone's LFO shape. No selection disables every knob. A knob gesture is still one undo step that marks the document changed, and undo restores integer fields like tune exactly. The grid test should also check that a parked zone keeps its volume edit when restored and that the engine ends up with the right number of sounds.